When someone types a word with a typo, such as "reprot" instead of "report", the search shows nothing. They should instead see names one typing error away. The status should say plainly that these are near matches for what they typed, in either language. Narrowing should never build on these near results.

Today SearchSession::searchRequest hands the query description's request straight to the search. An exact miss therefore publishes zero rows and a plain "found" status. The search layer probably already supports falling back to near names when nothing matches, and reports that it did. I plan to switch that on only for the interactive session, since scripts should keep getting exact answers. That is why I set it here and not in the shared request building. The session then has to remember the outcome's nearMatches flag in publish and reset it in clearResults. It also has to expose the flag and the typed query through foundStatus, so the status bar can say "No results for … Showing N near match(es)" instead of the usual count.

The session test should pin down several things. "reprot" lists only annual-report.pdf. The status carries nearMatches, the query "reprot" and found 1. narrowing() stays empty. Typing "report" correctly lists the same file with nearMatches cleared again. A window test covers the wording in English and Korean.